When a JPEG's header cannot be read (a truncated or damaged file), the decoder reports the error but does not free the libjpeg state it allocated for that picture. Browsing a folder with many broken pictures therefore leaks memory on each one. The library's decompression state should be released every time, whether decoding succeeds, fails partway through, or fails while the header is still being read.

Decompressor does its setup in its constructor. It points info_.err at errors_ and installs ErrorExit, and it runs jpeg_read_header through Run, which turns a libjpeg failure into a thrown JpegError. The cleanup, jpeg_destroy_decompress, lives in ~Decompressor. In C++, a destructor does not run for an object whose constructor throws. So a bad header leaves the libjpeg state allocated. Only members that were already fully built get destroyed during unwinding.

I could wrap the constructor body in a try/catch that destroys and rethrows. But then cleanup would live in two places, and it would be easy to miss if another step moves into the constructor. Instead I will put the jpeg_decompress_struct and the ErrorManager into a small non-copyable member type whose destructor calls jpeg_destroy_decompress. Because it is a member, it is destroyed both on normal destruction and when the constructor throws. Keeping Info and Errors in the same object also matters, because info.err points into Errors, and the pointer must stay valid until the destroy call. The existing comment says destroying is fine after a failed create, since the struct starts zeroed.

To keep the rest of the class unchanged, info_ and errors_ become references into state_. That means state_ has to be declared before them. The explicit copy deletions on Decompressor can go, because the non-copyable member already prevents copying. A test should feed a truncated JPEG, check that JpegError is thrown, and run under a leak checker to confirm nothing stays allocated.